The run-state object is one flat struct holding configuration switches, the node and area records, the message being handled, the run's outcome flags and counters, deferred-work numbering and the log hook. From the batch operations (kill, notify, list, drop, add, killed-area notices) one cannot tell which kind of state a line reads or writes. Language texts are picked by bare numbers such as 38 and 39. The state should be grouped by concern, every caller should say which group it uses, and text slots should have names. Behaviour must not change.

Today these batch functions reach straight into the Orvek struct. Kill sets o.CHANGE after marking an area killed, then walks o.nodes to build the notices. Notify starts from o.mynode[0]. List checks o.WORDGROUPS and walks o.areas. Drop and Add set o.RET to 3 on failure. Add points o.MSG at the request it builds and brackets addarea with o.work = ++o.works and o.work = 0. killnotices pads area names to o.AREALEN and passes 39 and 38 to opennotice and langtext. Every access reads the same way, so a reader cannot tell a setting from a record, from per-message state, or from a result the run reports.

The struct is being split into groups: cfg for settings and paths, rec for the node and area lists, cur for the message being processed, outcome for RET, CHANGE and undone, deferred for work and works, and log for the log hook. Each access in this file moves to the group that owns it. That means o.cfg.mynode, o.cfg.WORDGROUPS, o.cfg.AREALEN, o.rec.nodes, o.rec.areas, o.cur.MSG, o.outcome.RET, o.outcome.CHANGE, and o.deferred.work and works. I could leave forwarding members or accessors on Orvek so old spellings keep compiling. I am not doing that, because it would hide exactly what the grouping is meant to show. Orvek converts implicitly to RunLog& and SquishIO, so outlog(o, ...) still compiles where only the log is needed.

Two other clean-ups come with this. The numbered language slots become an enum, LangText. Here 39 becomes kKilledAreasSubject and 38 becomes kDroppedAreas, now that opennotice and langtext take that type. I need to check that the enum values still land on the same slots in the language tables, or the notices will show the wrong text. Also, opennotice no longer swaps a global MSGID to suppress the REPLY kludge. The reply id is passed into fmsg instead, and Request takes a replyto. In the same spirit, addarea takes the message it answers as an extra argument, so Add passes &msg. I should confirm that addarea's other callers pass the right message, or null where there is none. Whether o.cur.MSG is still needed in Add and batchops once addarea gets the message is unclear. I am keeping those assignments so behaviour stays the same.

The includes change with the code. This file needs the lang header for LangText. It probably needs the areatags header for a helper such as areaword that moved there. It probably needs platform/text.h in place of platform/path.h for strf. I should check that nothing else this file used came in only through path.h.

Edge cases stay as they are. Kill keeps only the XO_AREASBBS bit next to XO_KILLED. Notify reads each given address relative to the one before it, starting from the first own address. It skips default nodes and nodes whose group string contains '#'. List skips areas killed in this run. killnotices writes no notice for a node whose killed areas were all unsaved. The deferred work number is still bumped before addarea and cleared after it, so any queue record it writes gets a fresh piece of work.

Tests should confirm this is a pure refactor. Kill, Drop and Add should still set the same CHANGE and RET values, including RET 3 for an unknown area or an unlinked node. Killed-area notices should keep the same subject and body text, and carry no REPLY kludge. A List run with and without WordGroups should produce the same file. Add for an area not carried here should still open a netmail and write a queue record tagged with a new piece of work.